When a device sends note-ons but never sends note-offs, the room the output queue keeps for ending sounding notes keeps growing. Eventually no new note can start and everything gets dropped. New notes should keep going out however many are left sounding, and ending notes should still be guaranteed to fit.

Today `reserve` returns the count of notes that still need ending, which is `total`, plus one if a note is starting, plus the channels that still need an all-notes-off, all multiplied by `endingBytes`. Nothing caps that number. Each unended note-on adds to `total`, so a device that never ends its notes pushes the reserve up until it is larger than the ring, and every new note-on then fails the free-room check. The per-pitch counter is `uint16_t`, and repeated note-ons on the same pitch can overflow it.

I'll clamp the reserve with `std::min` against a `maxReserve` passed to the constructor, and the port will pass half its ring. A cap tied to a note count would have to change with the ring size; a cap in bytes always leaves the other half for new notes. What gives way beyond the cap is only that all sounding notes can no longer be ended at once. As many as fit in the capped room still can. That needs stating in the header comment. I'll also widen `notes` to `uint32_t`. The test should send 1500 note-ons in paced batches and check that every one arrives and is left sounding.